The picture test writes its scratch files into a fixed shared folder, either below KORVAN_TEST_TMP or /tmp. It never cleans that folder, so files from earlier runs stay behind. Other test files each carry their own copy of the same helper with slightly different rules. Tests should write into a scratch folder that belongs to the one test and starts empty, so runs cannot see each other's leftovers or collide when run in parallel. The test's checks on loading pictures should stay as they are.

Right now the picture test file has a local `scratch(name)` helper. It reads KORVAN_TEST_TMP, falls back to /tmp, creates "gfx_tests/pictures" under it and returns the joined path. The test also calls `scratch("")` to get a folder string to which it appends names like "KNOB.BMP" and "none.bmp". The folder is never emptied, and it is the same for every run. A stray "none.bmp" left by anything else would break the test's expectation that the file is missing. The mask tests have a near-identical copy that uses "gfx_tests", and another scratch-folder helper lives in a shared test header, so the logic is scattered.

I'm moving the tests onto a shared `testsupport::TempDir`, built with a name ("pictures"). It gives `operator/` to join a file name and `Folder()` to get the folder as a string. Keeping the local helper and adding a `remove_all`, as the foundation header's `ScratchFolder` did, would only patch one copy. A single RAII type gives one place to decide where scratch lives and when it goes away. `Folder()` must end with a separator, because the test concatenates `folder + "KNOB.BMP"` and then turns '/' into '\\' to check Windows-style paths. `dir / "Knob.bmp"` has to convert straight to std::string for `QString::fromStdString`. After this the file probably no longer needs `<cstdlib>`, but that include still needs a look.

The test should still show that a BMP and a JPEG load under any letter case and with either separator. It should also show that a missing file and a file that is not a picture both return nullptr, and now it does so in a folder that starts empty.